The command implementations, including the test-image generator, still take the raw command-line struct from the parsing layer. So every command depends on the command-line module, and the parsed arguments cannot be built any other way than by parsing. Some headers also sit in the wrong place: interrupt handling is filed under rendering, and the test-image maker under image I/O, though both are used more widely. I want the commands to work from a planning-level description of what was asked, with these headers moved to match their use. Behaviour must not change.

Today PlanGenerate, Summarize, WriteGenerated and RunGenerate all take a const CommandLine&. The command_line header therefore leaks into every command through commands.h. That header also holds the exit-status constants and an inline PrintError that pulls in cstdio and the library-chatter header. I am moving the arguments each command reads to a request type under planning, and moving the exit codes into a reporting header, so commands.h shrinks to the Run* declarations and VersionText. Generate only reads line.frames, line.inputs[0] and line.depth. As long as the request keeps those names, the bodies stay as they are and only the signatures change. A type alias would be less churn, but it would keep the dependency on the parser, and that dependency is the point of the change.

In this file, the interrupt header now comes from base, since installing a signal handler is not rendering logic and generate calls InstallInterruptHandler first thing. The test-images header moves to the tool's root because the benchmark and the other host code include it too. Their includes need the same update, and so do the dry-run, color-route, sequence-plan and frame-pipeline headers, which mention the old type.

Generate probably calls PrintError, and that function is leaving commands.h. I still need to check that it reaches this file through another include, or the build breaks. A test should confirm that generate writes the same files, that the default depth is still 8 when none is given, and that an interrupted run still prints its summary of unwritten frames.